Preloading the sights form from a leg can accept a dead-reckoned position that the reduction itself rejects. An example is a run that carries the latitude past a pole, such as due north at 1000 kn for 6 h. The preload should give the same "bad dead reckoning" warning as the reduction, so the two never disagree about whether a leg gives a usable position.

Right now prepareReduction runs deadReckoning and passes the raw longitude through wrappedLongitude. It then rejects the result when the wrap fails, when DrLat is not finite, or when |DrLat| exceeds 90. The preload path does its own version of this. It calls ephemeris::wrapLongitude and checks only that both values are finite, so a latitude past a pole gets through. That means the same leg gets a warning from the reduction and none from the preload. The cause is two copies of the validity rule that have drifted apart.

I'd rather put the rule in one place than add the pole check to preload as well. The plan is a function, deadReckonedPosition, that runs deadReckoning, wraps the longitude, and returns false when the result is no position. Both prepareReduction and preload will call it. When the wrap fails, DrLon is set to 0, and when it returns false the outputs are documented as not to be used. The comparison stays written so that a NaN latitude fails. Preload also needs its header declaration. A test should pin down that the northward 1000 kn leg produces kBadDeadReckoningMessage in preload. The existing huge-speed case should still warn.